Frame reads pay for an event and driver state on every piece, and each completion wakes its waiter while still holding the operation's lock, so the woken thread often runs only to block again. Overlapped operations should be cheaply reusable across many reads and wake waiters without that contention.

Today the state carries its own auto-reset Event alongside a mutex and condition variable. completeOverlapped records the result, sets the event and notifies, all under the lock, because a waiter may destroy the state as soon as it sees completion. I want to notify after releasing the lock. But then the notify could touch a destroyed condition variable. So I move the mutex and condition variable into a small struct held by shared_ptr, and keep reference members so existing code that names mutex and done still works. The completion copies the pointer first and notifies through it afterwards.

The event becomes a plain signaled flag guarded by the mutex. waitOverlapped waits on the condition with a predicate and clears the flag, which keeps the auto-reset behaviour. beginOverlapped clears it too. I make pending atomic, probably because it is read without the lock. The destructor still takes the lock once, which covers the recording step. A test should reuse one Overlapped for read after read, and check that a pending read is not reported as done early, both by waitEvent with a timeout and by a non-waiting result query.